The logic for handling `@extends` (validate the path, resolve and load the parent template, show load errors at the `@extends` line, require only `@block` content, apply block overrides) is written out twice. It lives in the main extends-chain resolution and again in parent-chain resolution. The copies can drift apart. I want one shared implementation so both paths report errors and apply overrides identically.

Right now resolve_extends_chain and resolve_parent_extends each build their own locate lambda. Each one runs check_import_path and resolves the key with resolver.loader->resolve_relative. Each then calls load_template, check_extending_template and apply_block_overrides. After that they differ. The extends chain merges frontmatter through merge_extends_frontmatter, then flattens nodes and inherits functions. The parent chain merges the grandparent's frontmatter directly with merge_frontmatter. The shared part ends once overrides are applied, so I'll lift exactly that much into a helper declared in this header. It returns the resolved key, the loaded parent ModuleRef and the override map. The key is needed because merge_extends_frontmatter takes it.

The parent must not be const in the helper so it can be moved into the result. Callers keep it by reference. resolve_extends_chain then passes overrides by reference into flatten_effective_nodes and moves them into ExtendsChain. Error ordering should stay the same: path check, resolve, load, block-only check, then override application. Tests should check that a missing or circular parent reached through a nested extends still points at the `@extends` line, and that non-block content in an intermediate template is still rejected.